A pause taken inside a serial port's delay cannot be cut short. It runs its full length, up to an hour, even after the port has been given up or the session is being stopped. A stop request should end such a pause promptly, so that stopping a running session does not hang waiting for a sleep to finish.

Today preciseSleep sleeps with std::this_thread::sleep_until until the deadline minus kAwake. After that it busy-waits on Clock::now() until the deadline. Nothing can wake the sleep early. A thread sitting in a long delay holds up any stop until the time runs out. I want the sleeper to watch a descriptor that another thread can make readable. An eventfd owned by QtSerialPort fits this, since the port code already uses poll. So preciseSleep takes an int wake that defaults to -1. The coarse part becomes a loop of ppoll calls with a timespec built from the nanoseconds still left. If ppoll reports the descriptor ready, the function returns at once and skips the spin. A negative fd is ignored by ppoll, so callers without one keep a plain sleep. I recompute the remaining time on each pass, so an EINTR return still keeps the deadline rather than stretching the pause.

QtSerialPort::delay must pass m_wake and skip the sleep entirely once m_interrupted is set. Tests should check that a readable descriptor ends a long sleep quickly, that -1 still sleeps to the deadline, and that zero or NaN returns immediately.